A couple of lines in this probe tool's source are longer than the project's formatter allows. One is the `ProbeServiceFactory` constructor's initializer list, the other is the line in `runOnce` that creates the file-backed secret store in isolated mode. The file should match the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The `ProbeServiceFactory` constructor has its whole initializer list on one continuation line: the base `BackgroundTaskServiceFactory(paths)`, then `m_folderSecrets` and `m_settings`. In `runOnce`, `folderSecrets` gets a `FileSecureStore` built from `QDir(paths.appSupportDir)` and `FileSecureStore::defaultFileName()`, all in one statement. Both lines run past the column limit the formatter enforces, so a format pass would rewrite them. Nothing here is a logic problem; the code only has to be brought in line with the formatter's output.

I'll write the lines the way the formatter wants them, not in a layout I prefer. Otherwise the next run would just move them again. When the initializer list can't fit on one line, it goes one member per line under the colon. The `make_shared` call breaks after the assignment and continues on an indented line. The moves of `folderSecrets` and `settings`, the order of members, the `isolated` condition and the call itself all stay the same. This work probably goes alongside a formatting sweep of other sources. There is nothing new to test. The check is that the tool still builds, its behaviour is unchanged, and running the formatter over the file leaves it untouched.